In the guided procedure, the hint panel sometimes has no spot beside a step's area that covers nothing. Today it counts every other visible control alike, so it can cover a control the user must work while a label or summary that only shows something stays clear. At the regulators' step it can stand over the trips button above the regulators rather than over the summary. The panel should cover controls the user works (buttons, editable boxes, combo boxes, sliders, range controls) only as a last resort. That holds in Italian and in English, so the user can always reach what they need to click or type into.

Today panelPlace scores each candidate position with a Score tuple. First comes how much it covers of the named controls, meaning the ones the procedure's steps point at. Then come how many of the other visible controls it covers, the distance from the usual gap, how many pixels of the others it covers, and the slide. placePanel sorts each visible widget into Obstacles::named or Obstacles::others and takes no account of what kind of widget it is. A read-only label and a push button weigh the same. Where every place beside the area covers something, the panel can take a spot over a button simply because the count of others ties or comes out lower.

The fix is to rank by kind before rank by count. I add a third list to Obstacles holding the non-named controls the user works. I add a `worked` count to Score, placed after `named` and before `others`, so the comparison becomes named, worked, others, gapOff, othersPixels, slide. Named controls still come first, since covering what the step names is worse than anything else. After that, fewer worked controls win. The existing order decides the rest. I keep the worked rectangles inside `others` as well, so the total count and pixel area stay what they were and only the new key changes the outcome. I could instead have weighted worked controls inside the others count. A separate lexicographic key says the rule plainly and cannot be outweighed by several labels.

Which widgets count as worked: QAbstractButton, QComboBox, QAbstractSlider, and the project's CtlRange. A QLineEdit counts only when it is not read-only, because a read-only box only displays. This needs includes for those Qt classes in this file, if they are not already there. For the worked list I use the same shownPart rectangle as for the other lists, so clipping stays consistent. I test `!isNamed` before adding to the worked list, so a named control never counts twice.

There are edge cases. A combo box's internal children are probably caught by the iteration already, in the same way as any other widget, and named ancestors still take their descendants through isAncestorOf. If no position avoids worked controls, the ranking still picks the one covering fewest. The panel always gets placed. The doc comment on panelPlace needs the new rule written in.

The test drives the procedure to step 12, the regulators, after a thermocouple program mode, in both languages (offsets 0 and 300). It checks that the panel's rectangle meets no visible worked control outside the panel. It skips a combo box's children, which the test's own loop visits, and it checks that the panel stays off Soglie.